The car driver figure has no pose for the race's count-down. While the lights run, the driver should cheer by playing the cheer action slowly from its start. Once the count-down ends, the driver should hold a lean pose, stopped halfway through that action as a fresh normal play. A driver without a figure must ignore both requests without failing. The pre-race moment needs this so that it looks right. The race code calls these two entry points as setDriverPlayAnimAtCountDown and setDriverStopAnimAtCountDown.

CarDriver has state-driven animation through changeState and changeNormal. Nothing lets the race put the figure into a specific pose for the count-down. I am declaring two members on CarDriver. The play one switches to action 9 at position 0 with a rate of 1750 in normal play. The stop one switches to action 1, sets begin and position to half its length (4096 of 8192) at rate 4096, and resets the flags to those of a fresh normal play. Both return early when the driver has no loaded figure. For an action with a single key frame, the stop pose starts at 0.

I could route this through changeNormal, but that ties into driver states and priorities. The count-down is an override the race drives directly. Setting the AnimInfo fields explicitly keeps the rate and the halfway hold exact, which changeNormal probably cannot express. Asking for the cheer again while it plays has to restart it from 0. It must not be treated as a no-op just because the action is unchanged, since the race may call it again at each count-down.

The test pins down the arithmetic. After one update of 128 at rate 1750, the step is (61440 × 1750 / 4096) × 128 / 4096, which truncates to 820. That checks the rate is really applied and the action stays 9. After the stop call, it checks action 1, length 8192, begin and position 4096, rate 4096, and flags equal to kTypeNormal with nothing left over from the cheer. It then checks that a repeated play request resets the position to 0. Finally, it covers a driver of type 7 whose init fails: both calls must not crash, and the driver must still have no loaded animation. The AnimInfo loop-at-position step is probably what the held pose relies on later, so its own test covers a normal and a held play.